Some reports read only a handful of fields from each of many rows of a large table, such as the annual declaration looked up once per employee. Today every lookup still selects every column. Callers need a way to ask for just the fields they use, with the fields not asked for left empty in the row they get back. Separately, the twelve monthly retention rows written per employee are identical except for the month, yet each one rebuilds its whole value list. The insert should reuse one list and change only the month. Results and generated SQL must otherwise stay the same.

The table definition holds an array of N columns, each pairing a member pointer of the row struct with a column name and a blank-value rule. texto_selecciona always builds "SELECT" over lista(), which is every column. lee() and the bulk reader map each column to a position in the result through posiciones_en. That function first checks whether the result column at the same index has the matching name. If not, it falls back to rs.columna(nombre). Both readers then assign every field from that position. So a result that lacks some of the definition's columns has no defined meaning here. What the fallback returns for a missing name probably needs a look, and the readers would index with it regardless.

For the few-fields case I want a select that names only some fields and a reader that tolerates the gap. I'll move the SQL assembly (FROM, optional WHERE, ORDER BY) into a private helper that takes the column text. texto_selecciona passes lista() and the new field-subset variant passes the joined names of the chosen fields, so both share one shape. The subset variant doesn't take a schema, since its callers don't need one. posiciones_en will do the name search itself instead of going through rs.columna, and will report -1 when the name is absent. lee() and the bulk reader then skip those fields, which keep their default-constructed null QVariant. I'd rather build a narrower query than keep SELECT-all and discard columns, because the savings are in what SQLite returns per row across many prepared executions.

The name match stays case-insensitive. I'll add a length-equality check before the compare as a cheap early exit. The same-index check stays first, so a result of the full select list still resolves without scanning. For a subset result, the scan runs over the result's few columns, which is small. A field named in the subset must still be found whatever its position, and that's why the search runs over all result columns once the same-index guess fails.

For the monthly plan, the caller needs to know where a field's value sits in the list from valores(). That list follows the definition's column order, so the index of the column whose campo matches is exactly that position. I'll expose that as posicion() and rewrite the private columna() on top of it, so there's one lookup instead of two loops. The fallback of 0 when no column matches is kept: the constructor already ensures every field has exactly one column, as the old columna comment said. The copy routine can then build the retention values once per employee, overwrite the month slot for each of the twelve months, and execute. It also hoists agente() and the constant period and status values out of the loop.

Callers elsewhere that read the declaration (the unsubscribe constancy count and the conciliation) switch to the subset select with just the fields they use. Any code that reads a field they didn't request would now see null. The field lists there need checking against every use of the returned row.

A test should pin down several things. The subset select produces "SELECT a, b FROM … WHERE … ORDER BY rowid" in the order the fields were given. lee() and the bulk reader fill the requested fields and leave the rest null. Column lookup works when result columns are out of definition order or differ in case. posicion(campo) equals the index of that field's value in valores(). Reusing one list with only the month changed must insert the same twelve rows as before.